The check that decides whether an embedded raw picture is whole and undamaged lives inside the picture loader, so it can only be exercised by loading a real resource. I want that rule testable on its own: a picture in our byte order, with non-zero sides, whose byte count matches exactly. Sides up to 32768 pixels should be accepted, and a damaged header must never pass by making the size arithmetic overflow.

Today `embedded()` copies the `RawPictureHeader` out of the resource bytes and then tests it inline. It checks the magic, rejects zero sides and sides over `1u << 14`, and compares `size` with the header size plus width × height × 4 in `qint64`. If any test fails it throws the "embedded picture %1 is damaged" `RuntimeError`. The rule is sound, but it is tangled with Qt resource access, so I can't unit-test it. I also want the side limit raised to `1u << 15`. I'll move the rule into a small inline predicate, `rawPictureFits`, next to `kRawPictureMagic` and `kRawPictureOpaque`. It takes the header and a `std::uint64_t` size and does the product in 64 bits. The loader then calls it with its `size` cast to unsigned. That cast is fine because the loader has already returned early when `size` is smaller than the header. I considered keeping the check in the loader and testing through a fake resource, but a pure function is simpler to pin down.

The test should cover several cases. An exact size fits. One byte short, one extra pixel, and a header with no pixels all fail. A header written in the other byte order fails because its magic reads swapped. Zero width and zero height fail. Sides of 2^16 × 2^16, which would wrap a 32-bit product to zero and match a header-only size, must be rejected. The largest allowed side, 2^15, must still fit.